The tool-safety tests are not laid out the way the project's formatter now wants them. Some statements are wrapped earlier than the line width allows, and one call runs past it. Running the formatter over the test sources therefore produces noise, and it hides real edits in review. The file should read exactly as the formatter leaves it, with no change to what any test does.

In WorkersDieWithTheirParent, the range-for over the two argument vectors ("convert … hang.gltf -o out.qzm" and "info hang.gltf") is split across three lines. The wider limit lets it open with the first vector on the header line and put the second vector on the next line, aligned under the first. In AFailedWriteSaysWhy it goes the other way. The run_program call with the "sh -c trap '' XFSZ; ulimit -f 1; exec …" list, starting on the continuation line after dir.path(), is too long. It needs dir.path() on its own line and the brace list on the next. The neighbouring test file is being reflowed the same way: setpriv vectors joined, one-line helpers collapsed, the SAVE_FAILURES initialisers broken one field per line. That suggests a project-wide formatter setting changed, which I probably want to confirm in the config.

I am not hand-tuning line breaks. I let the formatter decide, so a later run is a no-op. Nothing semantic may move. The argument strings, the SCOPED_TRACE labels and the expected error text "sample.3ds: error: cannot write out.qzm: File too large\n" must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.